The matdata tool uses its folder arguments exactly as typed, so relative paths are read against whatever the working folder happens to be. Extra arguments are silently ignored, and so is an empty folder argument. Paths should resolve the same way as in the other tools, and bad arguments should get a usage message and exit status 2.

Today matdata's main copies argv[1] and argv[2], or the defaults "data/texture" and "tests/material/fixtures", straight into folders. It then builds paths such as folders[FOLDER_DATA] + "/aperture" from them. A relative path therefore depends on the process's working folder at the moment it is used. Any argument beyond the second is ignored, and an empty string becomes a folder name. The other tools are moving to a shared vesk::callerPath from toolsupport/DataFolder.h. It returns an empty string for a null or empty argument and otherwise calls FileSystem::makeAbsolutePath against FileSystem::getAppDirectory. I will use it here too rather than std::filesystem::absolute or a local makeAbsolutePath call, so that every tool resolves paths by one rule.

Both the given arguments and the defaults pass through callerPath, so the defaults resolve the same way as given paths. If argc is greater than 3, or either resolved folder is empty, main prints "usage: matdata [FOLDER [FIXTURE_FOLDER]]" and returns 2. Tests should pin down three things: an empty argument gives exit status 2 with the usage message, a fourth argument does the same, and a relative folder ends up resolved against the app directory rather than used raw.